The i-mode export test that checks exported pages hold no local file addresses misses CSS escape forms. A style attribute or style element can spell "file" with CSS hex escapes, such as `fi\6c e:` or `\66ile:`. The current check would not flag these, so a local reference could slip into exported output. The test should cover these forms and reject any that survive the export.

Today noLocalAddressInAnyForm walks every element. It checks each attribute value with holdsLocalAddress, and it runs the same check on the text of style elements. That covers plain and HTML-entity spellings, because the parser decodes entities before the test sees the value. It does not cover CSS backslash escapes, which only a CSS reader would resolve. A plain string search therefore can't be trusted for style content. I add two page forms to the _data list: a hex escape with a trailing space terminator inside a style attribute, and a quoted url with a leading escaped "f" inside a style element.

For the check itself, I want the test to use the same CSS-aware stripper the exporter uses, dropLocalStyleAddresses. It takes the CSS by reference and returns what it removed. If it returns empty, nothing local is left. I keep holdsLocalAddress for every attribute. For attributes named style I also require the stripper to find nothing. Style element text gets only the stripper check, which I take to be a superset of the old one, though that still needs a look. The function modifies its argument, so I pass a copy rather than the value bound from attributes(). The exporter side probably has to use this stripper too, or the new forms will fail.